When the reconnect test kills the simulator to mimic a pulled device, the simulator's link is left behind, still pointing at a pseudo-terminal number. The next simulator opened on the machine can take that number, so a test running alongside gets treated as "the device back" and loses its bytes. Killing the simulator should leave no stale link.

In pulledDeviceComesBack, the kill branch calls m_sim->process.kill() and waits up to 5000 ms for it to finish. The other branch sends "hangup", expects "ok", and the simulator cleans up its own link. A killed process gets no chance to clean up, so the link stays on disk, still aimed at its old pseudo-terminal. Once that number is freed and reused by another simulator on the machine, the test's reconnect logic finds the link resolving again. It takes an unrelated simulator for the returning device and reads that simulator's bytes.

A physically pulled adapter takes its device node with it, so the honest way to model it is for the test to remove the link right after the kill. I would not change the simulator, because a hard kill cannot be intercepted anyway. I wrap QFile::remove(link) in QVERIFY so that a missing link fails loudly instead of hiding a setup problem. This needs the QFile include. The check that matters is that after the kill the link no longer exists while the test waits for the device to come back.